The SKYVOLTA_TEST_GOTO switch mishandles values past 32 bits. A sub-state such as 4294967301 wraps to 5, and a frame such as 4294967297 wraps to frame 1. Out-of-range sub-states should clamp to the int32 limits, and out-of-range frames should simply never be reached. Silent wrapping produces misleading test runs.

The GOTO switch takes a sub-state and a frame separated by '@'. The existing bounds tests cover STEER, but nothing covers GOTO with values past 32 bits. The expected outputs suggest the parser probably narrows each number to 32 bits, so 4294967301 becomes 5, -4294967291 becomes 5, and 4294967297 becomes frame 1. That wrap makes the automation jump at the wrong moment, or into a state nobody asked for. The fix I want follows what STEER already does at its extremes: read the full 64-bit value, then clamp. The sub-state saturates to 2147483647 or -2147483648. A frame past 32 bits means "never". Clamping the frame to the int32 maximum would still, in principle, fire at some point, so I'll keep the frame wide, or treat any overflow as unreachable, rather than clamp it.

The parsing code for the switch has to change, and any frame counter it is compared against needs a look at its width. The tests should pin down three cases. The positive sub-state at 4294967301@1 prints sub 2147483647. The negative sub-state at -4294967291@1 prints sub -2147483648. A frame of 4294967297 leaves the default sub 3 untouched, with pedal 0 in every case.